When converting a scene to REAPER with a template project passed via --template, a template that is not a single track holding one VST3 plug-in with decodable state should be refused clearly. Today a wrong template, such as a full multi-track converted show or a project whose plug-in is VST2, does not get a message naming what the template actually holds. The run should exit with status 1, print an ERROR line saying what was found (track count, or the plug-in's name and format), and write no output file.

The REAPER conversion path takes a template project and reuses its plug-in state. The contract is narrow: exactly one track, one VST3 plug-in, and a state that decodes strictly. A user can easily point --template at the wrong file, such as the 16-track project the converter itself just produced, or an older project built around a VST2 plug-in like ReaEQ. The refusal has to say which rule failed in terms the user recognises, so it starts from a fixed prefix, "REAPER template must contain one strictly decoded VST3 state:", and then names the offending fact: "it holds 16 tracks", or "ReaEQ's format is VST2, not VST3".

I check the shape in order. Track count comes first, because a multi-track template makes any per-plug-in message misleading. Then the plug-in's format, and then whether its state decodes. Every failure must stop before the output is written, so a refused run leaves no partial new.rpp behind. The template loader and its error text need changing to produce these messages, and I still need to check where the loader reports its errors.

The test should mirror the existing selection-refusal test. It sets up a sandbox, does one successful conversion to get a realistic 16-track show.rpp, and writes a VST2 project fixture. Then, for each template, it pins exit code 1, the exact ERROR line among the output lines, and the absence of new.rpp. Using the converter's own output as the multi-track case keeps that fixture honest.